An ATO file handed in by a caller is used to build other files without any check that it is whole. A file cut short, with its records out of type order or with an E01 lacking a serial number, silently yields wrong output. Callers need a plain-language reason for refusing such a file first.

Today this header only declares the generators (GeraRFDBinario, the CRZ and RJ variants) and the PAF-RJ helpers. Nothing states what makes a caller's ATO file fit to convert. A truncated file has no closing EAD line, yet it reads like any other. I want one check, declared here, that returns an empty string for a whole file and otherwise a reason a caller can put into its error message. The reason should say whether the file is missing, a record follows the EAD, records are out of order (with the line number), the E01 has no serial, or there is no EAD at all. The callers that should refuse on it still need a look.

I'll read the file a character at a time and keep only the first 80 characters of each line. That keeps memory bounded for a line of any length, where loading whole lines would not. Lines that are no record are skipped, as the file's readers do. I'll accept both LF and CR LF endings. Existing tests have to change with this. The SpedChamada test keeps its last line, probably the EAD. The DiaFiscal fixture now sorts records by type and appends the EAD line. New tests should cover a missing EAD, a record after the EAD, out-of-order types and a blank serial.